The many-server mode keeps its "timed after a resend" ping flag on the entry instead of on the result, so only that path can show "~45 ms". The single-server report cannot mark an approximate ping the same way. The ping and whether it is approximate should travel together in the query result, so every report can show it consistently. The mode should also be named "refresh", matching what it does, not "sweep".

Today QueryResult holds a bare int ping, and SweepEntry adds a pingAfterResend bool beside it. The report code's PingText reads both to print "~%1 ms" or "%1 ms". That splits one fact across two structs. SweepTool::OnAnswered also has to copy ping.afterResend into the entry by hand. Since a Ping value already arrives from the network side carrying both milliseconds and afterResend, I'll store that Ping in QueryResult directly. That means including "Ping.h" in this header. I'm keeping the flag out of the entry rather than leaving it there, because a single-server result has no entry to carry it.

With that, RefreshEntry holds only address, answered and server. Aggregate initialisers that listed the extra false need a look. SortByPing must compare ping.milliseconds. The JSON keeps its "pingAfterResend" key but reads it from server.ping. A shared PingCell formatter replaces PingText. Tests should pin down the tilde only after a resend, and that silent servers still sort last in arrival order.